Drawing text through SingleLineText costs more than it should in the per-frame path. A panel draws many short strings, mostly ASCII and all in one font, and each string still pays for hashing the font, hashing each character, and a second pass over known kerning pairs. The goal is to cut that per-string lookup overhead while keeping exactly the same rendered output and fallback behaviour.

At present GlyphsOf hashes the QFont into m_fonts on every call, even though a panel usually asks for the same font each time. GlyphOf does a QHash lookup per character. CollectInFont first runs contains on each adjacent pair until one is unknown. If every pair is known, it then goes over the pairs a second time to read their kerning. I want to remember the last font asked for together with a pointer to its FontGlyphs entry, so repeat calls skip the hash. For characters below 128, I want a fixed array of optional glyphs plus a bitset marking which slots are learnt, so there is no hashing there either. In CollectInFont I will look each pair up once: apply its kerning right away, bail out early when the pair is marked as drawText, and return without the second loop when nothing is unknown.

The stored pointer is the risky part. Inserting into the QHash can move entries, and the clear at kFontLimit frees them all. Both of those only happen inside GlyphsOf, which resets the pointer to the entry it returns, so that is where it gets reset. Copying the object would leave the pointer aimed at the other instance's hash, so I delete the copy operations and keep an explicit default constructor. The bitset is needed because a learnt nullopt (meaning "use drawText") must be told apart from a slot that has not been learnt yet. A test should pin down that output is unchanged across font switches, across many fonts that go past kFontLimit, for ASCII characters that fall back to drawText, and for mixed ASCII and non-ASCII text.